When a script asks a question, the yes/no window that comes up is not placed or sized with care. Where no window manager runs, nobody places it, so it appears at the screen's corner instead of over the program's window. Its size can also fall short of what its contents need, and a long question may wrap into a narrow column. The question should open over the middle of the window, large enough to show all of its contents. A short question should stay on one line, and a long one should wrap at a comfortable reading width. Tests should check the placement and confirm that Alt+N answers no.

Today DialogAsker::Ask builds an AskDialog, hands it to m_hands.Allow, then shows and activates it. The dialog never sets its own geometry. A message box gets centred for us, but this plain QDialog subclass relies on a window manager to place it. Without one (an offscreen or bare X session, which is probably how the tests run), it lands at the origin. In the dialog itself, the question QLabel turns on word wrap right away. A wrapping label reports a sizeHint that tends toward a narrow, tall shape, so even a short question can break across lines.

I'll measure the label's one-line sizeHint width before setWordWrap, and set the minimum width to that or to 50 average character widths, whichever is smaller. This keeps short questions on a single line and caps the width for long ones, so they still wrap. In Ask, before show, I'll call adjustSize so the dialog takes its layout's size. Then I'll move it so that its rect centre sits on m_window.geometry().center(). I prefer this to relying on QDialog's own centring on its parent, because I need the result to be deterministic without a window manager. It does leave the frame out of the calculation, which is why the test allows some slack.

The test helper Answer already finds the visible AskDialog and checks its title. I'll add two checks there. The first is that the dialog's size expanded to its sizeHint equals its size, meaning it is laid out whole. The second is that the Manhattan distance between the dialog's and the parent's geometry centres is at most 8, which leaves room for frame offsets. I'll compute this before typing the keys, because the dialog is gone once it's answered. I'll assert it only at the end, after the existing "still open" cleanup. An early QVERIFY would return and leave the question open, hanging the script run.

While I'm in the data table, I'll add an "asked: Alt+N" row alongside the other ways of answering no, expecting the same "no" log and status 1. I'll also reflow the long Alt+Y sweep row onto separate lines for readability, leaving its values unchanged. Every row answered through Answer, so each one now also pins down the placement.